When a sound entry is clicked, the player stays silent until the whole sound has been converted to a WAV file. For long or stereo sounds that conversion takes a noticeable time. Playback should start right away, while the rest of the file is still being written. Clicking another node should stop a conversion that is still running and release the file.

Today ShowSound calls CnvtIsn, which converts the whole entry into the scratch WAV. Only after that returns does it hand the path to player_.SetFilename, so nothing plays until the last byte is written. I want EntryActivation to own the running conversion in a conversion_ member. I start it with SoundConversion::Start, passing the browser, the node and playStereoFiles, and give the player its path straight away. If Start returns nothing, the filename stays empty and the existing beep-and-hide path runs as before. Because SoundConversion is only forward-declared in the header, the unique_ptr needs EntryActivation's destructor defined out of line, in this file.

The order in NodeClick matters. I clear the player's file first, then reset conversion_, so the player lets go of the file before a conversion still writing it is stopped. The device side probably needs a look too: WaveDevice opening a partly written file, and its release token, have to cope with a growing file. A test should pin down that clicking away from a sound still converting stops it cleanly, and that a refused stereo sound still beeps.